The change-password dialog (修改密码) is an empty window today, so users cannot change their passwords. It needs to show which user is selected in the user list. It should take the old password once and the new password twice, check them, and store the new one. Cancel closes it without changing anything.

Right now TXgmmF is a bare QDialog. Its constructor only sets the object name and the title, so opening it shows nothing usable. I'm making the header match the other user dialogs such as TTjyhF: public label, edit and button members (Label1–4, LabelYhm, EditJmm, EditXmm1, EditXmm2, BtnQr, BtnQx) and the handlers FormShow, BtnQrClick and BtnQxClick. A private FormCreate does the layout with fixed geometries. I'm keeping the members public so callers and tests can reach the widgets directly, as with the sibling dialog.

In showEvent I skip spontaneous events, centre the dialog over the main window, and fill in the user name from DM->AdoMmb. If recNo is negative there is no current user, so the name stays empty. The eventFilter makes Enter in one password field move focus to the next, and Enter never confirms. The buttons are therefore not auto-default. A test should check several things: the name label follows the current record, a wrong old password or mismatched new passwords stores nothing, Cancel stores nothing, and Enter only moves focus.